When a page redirects to a host whose address is not cached yet, the download thread looks that host up itself. If the DNS server is slow or never answers, every other transfer on that thread stalls until the lookup times out, even transfers whose server answers promptly. A redirect to a host with a dead name server should delay only its own item. Other transfers on the same thread should keep running and finish on their own schedule. The redirecting item should still end up marked as a jump with no address, as it does today.

The download thread drives its transfers through a single epoll and libcurl multi loop. When a completion yields a follow-up URL on a host without a cached address, the address is probably looked up inline on that thread. A blocking resolver call there freezes the whole loop, so no socket events are handled and no pending items are taken. A silent server therefore turns one bad redirect into a stall for every slot on the thread. The DnsT thread already resolves first-time items off the download path via g_WaitingList, and that is where this lookup belongs too.

My plan is a small request record inside RetData. It holds the host, the last IP, the resulting ip, an answered flag and a pointer to the owning thread's WakeSignal. The completion pushes that record onto a list DnsT also consumes, and parks the handle in a new kParked state. DnsT takes follow-up lookups before waiting items, because a parked record keeps its download slot. It consults g_IpLruQueue first, records a 0 address on failure, stores the answer with release ordering and then signals the wake. The download loop resumes parked handles at the top of each pass. WaitMillis arms the wake and returns 0 if an answer is already waiting. That way a signal that lands between the check and the epoll wait is not lost. The slot stays counted in m_downloading_cnt, so shutdown still waits for parked records. SleepUntilWaiting must also treat a non-empty lookup list as work.

The test points both the global parser and a DnsT resolver at a UDP responder that never replies. It pushes a 302 to the silent host and a second request delayed by one second. It should pin down the completion order, with the slow item before the jump, and that the server was actually queried. It should also check that the jump ends with m_iJumpNoIpUrlFlag set and that the slow body arrives intact.